The write gate is too lenient in two ways, and both let a working copy be written that httpd -t would refuse.

First, it treats a line's text as the file's own wherever that text ends up. A refused line the file already holds can be moved into another section, or written more often than before, and it is still never judged.

Second, it reads section tags and handed-in lines by the model's word splitting, not by Apache's. Tabs, a missing or stray ">", empty tag words on 1.3, and 2.0's limit on path length all slip through.

The gate should judge exactly what each Apache version would read.

Today `RefusalOfEdits` counts the texts of the lines the edits took the place of in a map keyed only by text. A written line whose text matches one of those counts as the file's and escapes judgment. That is right for a list written again whole. It is wrong when the text now stands in a different section: an "Order bogus" moved from the server level into a Directory section is a new placement, and Apache judges it there. The count also has to stay per section, so that writing the text twice where the file held it once leaves one line to judge.

The fix I want is to key the count by section and text together. I'll add a small key type, holding the section pointer and the text view, with a hash. For that, `ConfigFile::EditedLines` must report, for each replaced line, the section it stood in when loaded, not only the line. So `replaced` becomes a list of line/section pairs, and the tests read each entry as the section's text, a colon, then the line's text. A line moved into another section then shows up replaced in its old section and written in its new one. A line moved out and back nets to nothing. Counting texts per section is simpler and steadier than trying to track line identity across moves. It also keeps the existing rule that shuffling texts between lines of one section is the file's.

The second problem is in `WordsApacheReads`. It takes a tag's name from `GetDirScopeName` and its words from the model's parameters, with a special case for IfModule. That is not how Apache reads a tag. The name ends at any white space, tabs included. On 1.3 a ">" can become part of a name the server doesn't know. The words are those before the tag's last ">". I'd rather read the tag's raw text in one place, `SectionTagRefusal` in a new SectionTag unit. That unit can also own what's version-specific: the ~ before a regular expression, quoted or not; 1.3 refusing a tag with no words; and 2.0 making a Directory or Files path absolute within 4,092 bytes, a relative Directory path resolved from /. Plain directives keep their word list and go through `WordsRefusal`. The old `WordsApacheReads` becomes `LineRefusal`, which returns the reason or "". The refusal message gains a form for a directive with no word after it.

Lines handed to the model's own functions with a tab in the name, such as "Listen\t99999" or "\tKeepAlive", must be named the way Apache names them. Whatever the gate takes must be written so Apache reads the same words. Whether the model's naming code needs its own change still needs a look.

The section commands depend on this too. A Directory or Files section named ~ with no expression yet has to be renamed with the ~ kept. The command side's check for ~ alone should say what the server's Apache would read, not just refuse.

Tests should pin down several things:
- Replaced lines are reported per section.
- Moving a line into another section reports it, and moving it out and back does not.
- A refused line moved into a section is refused.
- A text written again once in its section passes, but twice or in another section it is refused.
- An emptied tag is refused on 1.3 and taken on 2.0.
- A broad table of tag spellings, plus path lengths at and past 2.0's room (with Location exempt), agrees with each shared build's httpd -t.
- For handed-in lines that get written, the working copy holds a line with the same words Apache reads.